Manifest loading fails whenever the same path is listed twice, even when both lines are identical. That happens naturally when two subsystems each list a file they both load. Identical duplicate lines should be accepted and the file treated as one entry. Two lines that describe the same file differently should still be rejected, with an error that points to both lines.

Right now ReadManifest parses every manifest file into entries. It then walks them with a std::set of paths and fails on the first repeat with "is listed twice". That forbids any overlap between manifests. Only conflicting descriptions are really an error. I'll switch to a std::map from path to the first entry's pointer. On a repeat, I compare width, height, shape, cellsX, cellsY, glyphs and iconTiles. If any differ, I report the later line's location as "differs from its line at" plus the first line's where. I compare every one of those fields rather than the whole struct because where will always differ.

After the check passes, I rebuild entries keeping only the first occurrence of each path, in the original order. That way the code downstream never sees duplicates. The pointers in the map point into entries, so I finish all the comparisons before moving anything out.

Tests should cover three cases: an identical repeated line (e.g. a second Ring.png) loading cleanly, a repeat with a different shape failing, and a repeat with a different size failing.